Opening a damaged legacy .xls workbook can bring down the whole program, because the FreeXL library it is read through does not hold up against every malformed file. A file that makes the library crash should instead be refused with the usual "cannot open" message, so that the program keeps running and the user can go on with other files. The grid limits, the password refusal and the progress ticks during a long read should all keep working as they do now. The .xls reader should also be exercised by the fuzz corpus replay, next to the zip workbook reader.

Today ReadXls opens the file through the FreeXL handle in the calling process. It checks for a password, walks the sheets and cells into CellStore objects within the GridSize, and calls tick along the way. FreeXL errors and our own checks come out as a Failure through refuse. A crash inside FreeXL on a bad file is not a thrown error, though. It is a signal, and it takes the host process with it. We cannot catch that from C++, and we cannot make the library safe against every input.

So the reading has to happen somewhere a crash is survivable. I'll keep the current body as a private readDirect and have ReadXls fork a child that calls it. The child streams the result back over a pipe made with pipe2 and O_CLOEXEC, then leaves with _exit(0). That skips the parent's atexit handlers and the buffered output it inherited. A helper executable would also work, but it means building, locating and shipping a second binary. A thread offers no isolation at all. A fork with a pipe is the smallest step that actually contains a segfault.

The data format is a flat byte stream. Each sheet starts with 'S' and carries its name, its hidden flag, the format codes, and then for each row a width followed by typed cells. Numbers carry a format index, text carries a uint32 length. I trim each row to its last non-empty cell so blank tails cost nothing. A Failure in the child, such as the password refusal, becomes an 'E' record holding the reason. I strip the "Cannot open "path": " prefix so the parent's refuse doesn't repeat it. Any other std::exception becomes "it is too large to read". On the parent side, readSheets rebuilds each CellStore through addFormat, addNumber, addText, addEmpty, endRow and finish. A format index outside the table falls back to 0.

Edge cases come from everything that can go short or wrong. The child may die halfway through a write, so the parent reads until EOF and retries on EINTR. It then waits for the child and refuses with "it is a damaged .xls workbook (reading it failed)" if the child did not exit normally with status 0. A stream that is truncated or holds an unknown record kind throws out_of_range in readSheets, and that maps to the same refusal. Writer flushes once its buffer passes 1 << 16 bytes and again in its destructor, so the stream is complete before _exit. Progress can no longer come from inside FreeXL, so the child gets an empty tick. The parent calls tick while bytes arrive, at most every 30 ms. The grid limit is still enforced in the child by readDirect.

Other parts follow from this. The fuzz targets get an OpenXls entry that writes the bytes to a mkstemp file, because FreeXL reads from paths, then calls ReadXls on a 64 by 64 grid and traps if any sheet exceeds it. An OpenWorkbook target does the same for zip workbooks. Both get corpus directories replayed in the existing corpus test. The zip target also surfaces an empty relationship Target, which would call front() on an empty string, so the relationships handler skips empty targets.

The tests should pin down four things. A crashing or truncated .xls must end in a Failure and not take down the test process. A password-protected file must still give the same refusal text without a doubled prefix. A valid workbook must round-trip its names, hidden flags, numbers with their format codes, and text. And no sheet may come back larger than the grid.